In the screenshot tray, cards appear, vanish and jump to new places all at once whenever the pending list changes. The result looks jarring, and it is easy to lose track of which card is which. A new card should slide in from the right edge while it fades in. A discarded card should slide out and fade the same way. The remaining cards should glide to their new places without overshooting noticeably. When the desktop asks for reduced motion, cards should only fade, and everything else should jump straight to its place. A card on its way out should not catch clicks or drags.

Today `targetFrame` works out the panel height inline. It adds the padding, one height per card depending on its error flag, and the spacing between cards, then clamps the total to the area. Nothing describes where each card sits inside the column. The card itself fades its body through a `QGraphicsOpacityEffect` and only knows about its own swipe offset. So when the list changes, the widgets are simply rebuilt or re-laid out, and nothing can be animated from an old position to a new one.

To animate, I need to know where cards rest, and that has to be a pure function. I will move the height sum into `columnContentHeight` and add `columnCardRects`. That function centres the cards across the area and stacks them downward from the top. Their starting point is the area height minus the content height plus the padding, but never less than the padding. So cards hug the bottom of a panel that is taller than they need, as it is while shrinking, and start from the top once the column scrolls. A narrower area, for example beside a scroll bar, just shifts x. `targetFrame` then builds its heights list and reuses the sum, so the panel size stays consistent with the card rects.

Next I need to know what changed. `CardListChange::between` will compare the old and new entries, each an id with a height, and report which ids enter, leave and move. Because the column is anchored at the bottom, a new card on top moves no one. A card leaving from below shifts the cards above it down, so those count as moving. A height change, such as a card gaining its error line, moves cards but is not a change of the list. `changesCards` reports only entries and exits, so the controller does not start a card transition just because the same list arrives again.

The motion itself goes into `CardTransition`. It maps progress to a `CardPose` made of an x offset, a y offset and an opacity. An entering card goes from a full card-slot offset to the right and transparent to rest and opaque. A leaving card does the reverse. With reduced motion, both keep x at zero and only fade. Progress past 1 has to clamp, so a late timer tick never makes a leaving card reappear. The tricky case is a change arriving mid-transition. The staying transition starts from the card's current pose plus its shift between the old and new rest places, and runs to rest. With reduced motion, the card jumps to its new place at once but keeps its current opacity and fades on from there. A damped-spring easing curve from `cardListCurve` gives the gliding feel. It must start at 0, end at 1, be past 0.9 halfway through, and stay under 1.005 throughout.

Keeping these as separate pure units means the rules can be tested without widgets or timers. A per-widget `QPropertyAnimation` under a layout would fight the layout and could not start from a card's current pose. Elsewhere the card needs `place`, `pose`, `setLeaving`, its own painting in place of the body effect, and a signal so its shadow follows. The column needs `animating` and a way to keep leaving cards out of the frame list and the pointer's way. The controller tests cover that side.

In this test file I will pin down the rect numbers for one card, two cards in a taller panel, and a narrower scrolling area. I will also pin the content height, the entering, leaving and moving sets for removal, addition, the same list, and an error change, the start and end poses with and without reduced motion, the clamp past the end, the staying case, and the curve's endpoints, speed and overshoot bound.